When a table view is created without table attributes, its text cells measure line height and ascent with a font that has never been given the window's metrics. Lines can then be placed wrongly. Cells should lay out text using the font's real metrics from the window, and the tests should compute their expected positions the same way.

In ITableView, when there are no table attributes or the mask is 0, the default attributes take theFont exactly as passed in. Text cells later measure their lines with that font. A font fresh from FRM_CEnvironment::DefaultFont() is probably unmapped, so its height and ascent are probably zero or meaningless until it is mapped to a window. I'll copy the font and map the copy to GetCWindow(), but only when it is not already mapped and a window exists. Copying leaves the caller's font untouched, and skipping an already-mapped font avoids remapping one that is fine.

The TextCellTest justification test has the same problem: it reads height and ascent from the unmapped default font. It should copy the font, map it to itsWindow, and assert the height is positive so the test cannot pass on zeros. A new table-view test should pin down two things for a top-left cell. The first baseline should sit at the top margin of 2 plus the ascent, and the next line should sit exactly one height lower.